Deleting a reminder in the viewer cannot be taken back today. One wrong click on Delete loses the reminder, its memo and its pending alarm. We want an "&Undo Delete" command in the Reminder menu, bound to Ctrl+Z everywhere except the memo box, where Ctrl+Z should still undo typing. It should bring deleted reminders back one at a time, newest first, exactly as they were stored. That includes fields another program or a snooze wrote and the alarm the deletion cleared. It should work even after the table has been packed, and the restored reminder should be highlighted.

Deletion already goes through m_ctx.alarms.DeleteReminder, and that call also blanks the reminder's alarm. So once it returns, nothing in the table still holds the reminder as it was. To put the reminder back faithfully, I have to capture it before deleting. The capture needs every field's stored bytes, memo text included, in the order WorkArea::Fields lists them, plus the record number. I'll add a RecordImage type, along with TakeRecordImage to fill one from the current record and RestoreRecordImage to write one back. The viewer can then keep a stack of images in m_ctx.deleted. An image is pushed only when the delete actually succeeded and the capture worked.

Restoring has two cases. If the table hasn't been packed, the old record number still holds a deleted record with the same REC_NO, and I recall it so it keeps its number. If the slot is gone or holds a different REC_NO, I append a blank record instead. In both cases I write back only the fields that differ from what's there now. For a recalled record that is just the alarm fields the deletion touched. For a blank record it is every field with content. Memo fields need ReplaceMemo, and everything else goes through Replace. If the record at the image's record number holds the image's REC_NO and is live, the reminder was already put back, so I change nothing and report that record number. If the field count has changed, or the table has no REC_NO field, I refuse. On any write or commit failure I Discard and Unlock, and leave *recno at 0 so the caller keeps the image for another try. Once the commit succeeds, an unlock failure is still reported but doesn't undo anything.

Undo opens its own work area, the way a save does, so the list's order and filter aren't disturbed. After restoring it re-runs FindNextAlarm, refreshes and positions on the restored record. updateCommands has to enable the action only when the stack isn't empty. The shortcut is window-scoped.

The tests should check several things. Two deletes undone in reverse order, via Ctrl+Z on the grid and then the menu, should leave the table byte-identical to before, with the memo shown and the next alarm found again. Fields written by another engine should survive the round trip. Undo should still work across a viewer restart and a pack.